Two of the on-this-day editing tests, the one where the day file cannot be read and the one where it is marked damaged, each repeat the same steps. They type text for the shown day, mark it modified, clear the recorded messages and end the session as a signal would, expecting exit code 0. When the two copies drift apart, the tests stop checking the same thing, and a third case would mean a third copy. I want that sequence written once and shared by both tests, with each test still running its own checks afterwards.

Each test now sets Memo1's text to "typed before the session ended", sets the document's modified flag, clears platform.messages, then calls EndOnSignal inside a try. It uses FAIL() if the call returns and catches Ended to check that its code is 0. Only the steps before this block and the checks after it differ between the two tests. The shared part belongs in a protected member of the OnThisDayEditing fixture taking the TForm1, so it can reach platform the way the test bodies do.

Moving the block into a helper changes what FAIL() means. Inside a void helper it returns only from the helper, not from the test, so the test carries on either way. Keeping FAIL() there would read as if the test stops when it does not. I will use ADD_FAILURE() instead, which says plainly that the failure is recorded and control goes back to the caller. The callers' later checks will then run even if EndOnSignal returns normally. That seems acceptable, even useful: seeing whether a box was shown or what the log holds helps explain why the session did not end. I could make the helper return a bool, or have callers check HasFatalFailure, but neither is worth it for nonfatal checks on state that is already there.

The assertions that follow stay in each test unchanged. These are that no message was shown, the folder or the rewritten day file, and the error log contents. So the tests still pin down their own results, and the helper only pins down that the session's end exits with code 0. One ordering detail matters: the message list must be cleared inside the helper after the typing and before EndOnSignal, as it is now. Otherwise boxes from picking the day would count against the empty-messages check.